The SDK has no way to show the share menu for a URL as a split view on iPad: a list of services beside the page being shared. Hosts want a single public call that gives this layout on tablets and still gives the normal modal menu on phones.

SharelySDK today exposes URL entry points for the modal and popover menus, each forwarding to the core controller via core(). I want a matching static, presentSharelyMenuInSplitViewForURL, taking url, title and description. It branches on SYGenericUtility::isiPad(). On a tablet it calls a new core method, showSplitViewMenuForURL, which builds the item and hosts an SYSplitViewController in a container on the main window. Otherwise it falls back to showMenuForItem with SYItemTypeURL and CGRectNull, which is the same modal path other URL callers use. I keep the device check in the SDK layer so the core method can stay tablet-only.

The core controller also needs the presenting method, and the header needs the declaration. A test should find the split controller in the window and confirm the favourites list sits inside it. It should check the detail frame in portrait and then relaid out in landscape, and confirm that Close removes the host.